The test code that simulates dragging the selection in the editing page lives only inside one test file, so other tests that need the same drag-and-drop, with or without Ctrl held to copy, cannot use it. It also only drops at a character inside an element's first text, which fails for a target with no text to aim at. I want one shared helper next to the other page helpers. It should drop either before a given character or at an element's middle. The existing drag tests must keep working unchanged.

Today this test file has a private dragSelection that sends a script to the page. The script takes the anchor node's parent as the drag source and builds a DataTransfer with plain text and a styled span as HTML. It dispatches dragstart at the source. It finds the character at offset in the first text of the element the selector matches, and drops one pixel inside that character's left edge at its vertical middle. Then it dispatches dragend at the source. The helper goes through evaluate, which turns the script's value into text. The script returns nothing, so that conversion does no work; calling run directly is enough.

The need is to reuse this from other test files. The helper is also limited: it always calls setStart on target.firstChild with the offset. If the target's first child is not text, as with an empty element or one that starts with a child element, the range cannot be built there. I'll move the helper into the shared support file beside selectionPoint and evaluate, declare it in the header, and keep the description of its events. I'll give it the sense that an offset of -1 means the element's middle. The script will first take the element's bounding box. Only when the offset is 0 or more does it switch to the character's box and the left-edge-plus-one point. Otherwise it aims at the horizontal and vertical centre of the element. Offset 0 still takes the character path, so the existing call sites keep the same drop point.

I considered keeping a local copy here and adding a second helper elsewhere. That would duplicate a fragile script, so one shared version is better. A separate boolean for "middle" would also work, but a negative offset keeps the signature the existing callers already use.

In this file, the parameterised drag test and dragOntoItselfChangesNothing will call the shared helper with the same arguments. Their expectations must still hold: the body matches after the drop, undo restores it, and the drag onto itself leaves the text unchanged. The middle-of-element case is probably pinned by tests elsewhere that drop onto an element's middle. Those still need a look to confirm the drop lands on the intended element.